When another writer holds a lock on memories.db, importing the EiBi schedule can still report success. The old table is never emptied, so the schedule is not actually replaced. The import should fail with the usual transaction error and leave the existing schedule as it was.

In import_schedule, I open a connection, begin a deferred transaction and then run "DELETE FROM eibi". The result of that execute is thrown away. If another connection holds the write lock, the delete fails but the code keeps going. insert_entries then fails on every row for the same reason, and the COMMIT of a transaction that never wrote anything still succeeds. The function then probably reports a count as though the table had been replaced, when nothing changed.

The fix is to check the delete. On failure I roll back through rollback_if_open and return the same "Erreur de transaction SQLite." failure that BEGIN already uses, so callers see the same message. I check the delete rather than a zero count because a zero count could also come from an empty or unparseable file. A test should hold a write lock from a plain connection, run the import, expect that failure, and confirm that the previous rows are still there.